The modem mode travels through the code as a plain int. The GUI dialog, the console host, the CLI confirmation and the command-list lookup all accept any integer. Nothing stops a caller from passing a vendor value or a stray number where a mode belongs. The dialog also keeps its own copies of the two confirmation sentences, which the CLI already has in a shared header, so the two can drift apart.

The mode should be a distinct type that cannot be mixed up with other integers. The dialog should use the same confirmation texts as the CLI. The dialog's calls into the rich-pane helpers should be unambiguous. The switching behaviour must not change.

Today `ModemMode` is an unscoped enum in the switch host header, and `SwitchHost::Mode()` returns int. `StartWorker` takes an int, and `OnModemOnly`/`OnExtraFunctions` pass the bare enumerators. Because the enumerators convert silently, the vendor, the mode and any other int are interchangeable. The dialog also defines `kConfirmModemOnly` and `kConfirmExtra` locally, while the CLI prints `kTextConfirmModemOnly` and a sibling text. I am moving both enums into their own small header as `enum class ModemMode` and `enum class ModemVendor`, each with its explicit 0/1 values. That gives the compiler the job of catching mix-ups.

In this dialog, `StartWorker` now takes a `ModemMode`, and the handlers pass `ModemMode::ModemOnly` and `ModemMode::ExtraFunctions`. I keep `m_nMode` as an int. It is written from the UI thread and read by the worker, and switching its type would touch the header's member layout for no gain. So I cast on store, and `Mode()` casts back. For confirmation I include `switch_texts.h` and use `kTextConfirmModemOnly` and `kTextConfirmExtraFunctions`. The CLI's reference has to be renamed to match, and the local strings go. I should check that the shared texts read the same as the dialog's old ones and end without the CLI question suffix, since that suffix is appended separately.

The pane helpers `InitInfoPane`, `InitLog` and `AppendLog` now get called through a `panes` namespace. This matters most in `CMainDlg::AppendLog`: it used `::AppendLog` to escape its own member name, and the qualified `panes::AppendLog` is clearer. The helper header presumably wraps them in that namespace, so I need to confirm it does.

Elsewhere, the console host, both `ParseMode` variants, the CLI's `Confirmed` and `RunSwitch` all switch to `ModemMode`. `CommandListFor` takes the enum too. The comment on `Mode()` says only ModemOnly (0) is told apart from the rest, so out-of-range values cast into the enum must still pick the extra-functions list. The command-list test should pin that with `static_cast<ModemMode>(7)` and `static_cast<ModemMode>(-1)`. The parameterized switch tests should carry `ModemMode` values instead of 0 and 1.